Opening audio output signals failure by throwing TPlayerError, so every caller has to wrap the call in try/catch and the reason for the failure is lost. Opening audio should instead report failure as a returned result that says why it failed. This matches how other player operations are moving away from exceptions.

Right now AudioOutput::OpenAudio returns void and throws TPlayerError::kFailed in two places. One is when PcmBlockSize gives zero for the format. The other is when the device will not open, after it has cleared data_, headers_ and bufferSize_. MediaPlayer::OpenAudioForStream calls it directly, so the exception travels up to QueueSegment, which catches everything. The same throw-and-catch habit is being removed from CreateVideo and OpenSegment, so OpenAudio should move to the same platform::Status result: a failure carrying a reason, or an empty success.

In the header I include platform/status.h, change the return type of OpenAudio, and reword its comment to name both ways it can fail. In the source, each throw becomes a Status::Failure with its own message, and a success is returned once device_ is set. On the device failure path the buffers must still be cleared before returning. OpenAudioForStream then passes the result on, and OpenFirst stops before moving to kStateReady when it fails. A test should check that a zero block size and a device that will not open both give failures with non-empty reasons and leave no buffers allocated.